The audio processor currently inherits the settings state, so its public surface mixes plugin duties with per-user settings, preset name and path, window size and scale map text. These should sit behind one clearly separate owned object reachable from the processor. That keeps the processor's own interface small and makes it obvious which calls touch settings.

Today TzorvaneAudioProcessor derives publicly from PluginSettingState next to the TzParamBase listener and clap_properties bases. As a result every caller reaches setPresetName, getPresetLocation, getWindowSize, lastPresetFolder and getScaleMapTextValue straight off the processor, and the header comment says the processor "carries" the settings state. The model already follows a different pattern: it is a member exposed through getModel. I want settings to match that. I replace the base with a PluginSettingState member named settings and add const and non-const getSettings accessors. I do not add forwarding wrappers, because they would just rebuild the blurred interface I am trying to remove.

The member must be constructed from the settings folder the processor receives, so the constructor's initialiser list needs a look. I declare settings before model. Inside the class, any unqualified use of settings methods, such as scale-map refreshes, has to go through the member. PluginSettingState can now update its scale text through its own showScale, without depending on an override from the subclass. All callers in tests, fuzzers and factory-bank tools move to getSettings(). The existing settings-file and state tests should pin down the unchanged behaviour, including default size and folder on a refused file and the default scale map text.